The shared-DLL tests take the registry key for the SharedDLLs counters from the same constant the production code uses. If that constant is misspelled or points to the wrong place, code and tests agree with each other, and every test still passes while real installs write counters where Windows never reads them. The tests should name the expected location, HKLM \SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs, in full and on their own, so a wrong key in the code fails the test suite. The fault-injection test and the install-step test that track a counter should check against the same literal path.

Today the SharedDLLTest fixture reads `shareddll::kKey` in five places. It builds the `cleanup_` ScopedValue from it, opens the key in `Raw()` and `Set()`, and passes it to `RefuseRegistryWrites` in the open-failure test. The counter-naming test also enumerates the values under it. Because `UpdateSharedDLLCount` probably writes through that same constant, these tests only show that the code is consistent with itself. They never show that it writes to the key Windows actually uses for reference counts. A typo or a wrong hive path in the constant would go straight through.

My fix is to spell the path out once at the top of the test file, as a file-local `kSharedDLLs` in the anonymous namespace, with a comment saying why it is a literal. Every test reference then uses that literal. I considered adding one assertion that `shareddll::kKey` equals the literal and keeping the rest as it is. But then every other test still follows whatever the code says, and the point is that the expectation comes from outside the code. I also considered re-exporting or aliasing the production constant, which would defeat the purpose for the same reason. The root stays `RegRoot::kLocalMachine` in every call, so only the path string changes.

The fault test needs care. `RefuseRegistryWrites` is handed the literal, so if the code ever used a different key, the refusal would not apply. The expected failure would then not happen and the test would fail, which is the outcome I want. The install-file test that builds a ScopedValue for the counter beside `dest_` has the same dependency on `shareddll::kKey`, so it gets the literal path inline as well. That fixture sits in a file where other registry paths are already written out in full.

A wrong key should now show up in several ways. `Raw()` would find nothing, so the first and second installs would not read one and two. The name enumeration would not find `path_`. The ScopedValue cleanup would leave stray values behind. I should still confirm that the production constant really matches the literal character for character, leading backslash included, before relying on these tests.